Sign-in failures reach the UI only as a ready-made string. AuthState keeps its error as text, so the screen cannot tell one kind of failure from another. It cannot pick its own wording or translation, and it cannot react differently per cause. The VPN status, the controller and the config provider are moving to a structured failure value, and auth errors should carry the same thing through to QML. The existing "has an error" flag should keep working.

Right now AuthState holds an optional QString for its error. The gadget exposes it as the QML property `error` through errorText(), and that returns an empty string when no error is set. Changes in copyWith carries the same optional QString. The rest of the app is moving failures to the Outcome type, and VpnStatus is changing in the same way. So AuthState's constructor, its Changes struct and its member should all hold std::optional<Outcome> too. Otherwise the auth service would have to turn an Outcome back into text, and the point of the structured value would be lost.

Stringifying at the QML edge is the tempting shortcut, but it throws away exactly what the UI needs. I'll make the Q_PROPERTY `error` typed varazoz::Outcome, read through a new errorOutcome(). That method returns a default-constructed Outcome when the optional is empty. That default is only a placeholder that nothing should display, and hasError stays the real gate. This includes outcome.h in the header, and Outcome has to be registered as a metatype so QML can read it. The copyWith rule stays as it is: the error is cleared unless a new one is given. AuthNotifier has to change with it: its `error` becomes an Outcome, and it gains a hasError property. Every caller that builds an AuthState with a string error still needs a look. A test should check that hasError is false and errorOutcome is the default outcome when there is no error. It should also check that copyWith drops an error unless given one, and that a given Outcome comes back unchanged.